The host's function slots are bound again on every descriptor request while other threads' sequences are calling through them, yet the slots are plain function pointers. The only thing keeping a reader away from a write is the "only write when the value changes" trick. That is a data race in the language's terms. It is fragile, and a reader may load a slot more than once in one call. Each slot should be read and written whole, so concurrent rebinding and calling is well defined.

Right now HostServices holds five raw function pointers. Store in the binding code writes a slot only when the looked-up address differs, on the reasoning that the host's addresses never change, so readers never meet a write. That holds only by argument, not by construction. Any first bind racing a reader is still an unsynchronized access, and a call such as CheckHostVersion invokes straight through the member, with no single load. The header comment also speaks of six host functions, but only five slots exist, because GetHostAppID need only be present.

I'll make each slot a Shared<PFN_...>, using the same wrapper the state will use for the published detections, and include its header here. With whole reads and writes guaranteed by the type, the compare-before-write in Store is no longer needed, so Store takes a Shared<Fn>& and assigns unconditionally. Keeping the conditional would only re-create a racy plain read. Callers must load a slot once into a plain local pointer and call through that, the way CheckHostVersion will. Every other call site of ReadI2CEx, WriteI2CEx, GetDeviceIDEx and GetI2CBusNumEx probably needs the same treatment and still needs a look. I'll also fix the BindHostServices comment to say it keeps five of the six.

A missing function still leaves its own slot null, with later slots as an earlier bind left them. Tests should keep pinning that rebinding during a descriptor request, while another thread holds the bus inside the host's I2C function, does not disturb readings.